When a saved window is restored, it should go back exactly where the user left it if it still fits on the screen, even when it hangs partly off the edge. Today every restored window goes through the on-screen fitting, so a window that fits can be moved from its saved place. The one case that really needs fixing is a window saved on a larger screen and now bigger than the current one. That window should come back whole on the screen, with room left for its frame.

Right now TFormSave::RestorePlacement passes the stored rectangle of a top-level window to RestoredOnScreen. That function finds the screen the window overlaps most, or the primary screen if it overlaps none. It then hands the bounds, plus a guessed frame of 4, 28, 4 and 4, to FitOntoArea with that screen's available geometry. A window that fits on the screen but sticks out past an edge may be pushed or shrunk too, not only an oversized one. What I want is for a window that fits to stay where it was, partly off or not. A window wholly off the screen is already dealt with later in RestorePlacement, before it is maximised or shown. Only a window too big for the screen should be fitted here.

I won't change what RestoredOnScreen does for its other callers, which probably rely on the full fitting. Instead I'll give it an OnlyLarger flag that defaults to false. With the flag set, it returns the bounds as they are when their width plus the left and right frame fits the area's width and their height plus the top and bottom frame fits its height. The checks use <=, so a window that fits exactly is left alone. RestorePlacement passes true, and a comment there explains the three cases. The tests should pin down two things. A half-on window keeps its stored rectangle. A window larger than the screen ends up whole on it, inset by the frame on each side and shrunk to match.